Calls into the bound library cost more per call than they should, and decoding results that contain many small records of plain numbers, such as a step's record, is slow. Every function, method and named-constructor call goes through a tuple of arguments and a keyword dictionary. Every record decoded looks up its class's allocator again. Every numeric field goes through the general decoder one at a time. Calls and decoding should be cheaper. Binding, error messages, class construction and the decoded values must not change. This matters because these calls sit in tight loops.

Today `tl_function`, `tl_method` and `tl_construct_named` take `args` and `kwargs` as a tuple and a dictionary. `lift_args` reads them directly from the tuple when no keywords are given and the count matches. Otherwise it copies the dictionary and hands label, names, the tuple and the copy to `S.merge`. That means the interpreter builds a tuple for every call just so we can read it back. Taking arguments the way a vectorcall delivers them avoids that: a C array, `nargs`, and a `kwnames` tuple whose values follow the positional ones. This is the METH_FASTCALL | METH_KEYWORDS convention, and I'll note it in the header next to the prototypes.

In `lift_args` the fast path becomes `kwnames == NULL && nargs == item->nargs`, which reads straight from the array. Every other case still goes to the loader's merge, so the messages for missing, extra or duplicate arguments stay as they are. For that I rebuild a positional tuple (taking a new reference to each item, since `PyTuple_SetItem` steals one) and a keyword dict built from `kwnames` and the trailing values. While I'm there, I'll check every allocation and `SetItem` instead of ignoring failures as the current loop does. An empty but non-NULL `kwnames` simply takes the merge path, which is slower but still correct.

The class call can't change shape, because `tp_init` still receives a tuple and a dict. So `tl_construct` flattens them into a stack array of `TL_MAX_ARGS` entries and a fresh `kwnames` tuple, then calls the shared `construct`. The array is fixed in size, so I have to refuse more than `TL_MAX_ARGS` total arguments up front with a TypeError naming the label and the expected count. Otherwise it would overflow. The values are borrowed from the tuple and dict, which outlive the call. Only the keys are retained, in `kwnames`, and I release that afterwards. `tl_made_by_name` keeps its tuple form. The generated method table's entry points and flags still need a look so that they match the new signatures.

On the decode side, `new_record` calls `PyType_GetSlot` for `Py_tp_alloc` on every record. I'll cache the allocator per record type in `setup`, in a new per-type array alongside `S.records`, and have `new_record` take the `tl_type` itself. The `finish_columns` call site changes to pass `t` accordingly.

Records whose fields are all numbers, like a step's record, can skip recursive `decode` entirely. In `setup` I'll work out, per record type, the total byte size of its fields when every field `is_number`, or -1 as soon as one isn't. At decode time, if that size is non-negative and `r->left` covers it, I read each field with `number_value` at `r->p` and advance by `size_of`. The check happens once, before any byte is read, so no per-field bounds check is needed. If the buffer is short, the ordinary path runs and reports the shortfall as it does now. A record with no fields gets size 0 and is always taken by the fast path, which is harmless. If `number_value` fails partway through, the half-built record must be released.

Tests should cover several things. Functions and methods called positionally, by keyword, with a mix of both, and with wrong counts, where the messages must be the same as before. The class call with keywords, and with more than `TL_MAX_ARGS` arguments, which must raise the new TypeError. Named constructors called with keywords. Round-tripping records of several numeric kinds, records nesting other records, and a truncated buffer for a numeric record, which must still fail cleanly rather than read past the end.